When a contract is signed in the effectiveness-handling window (Frm合同信息生效处理, 修改 mode, Command6_Click), only the effectiveness list reloads. The main contract list can still show the contract in its old status. After a signing, the contract list should refresh too, so that it shows the contract in force.

In this test the effectiveness window is opened in 修改 mode for HT-1 and Command6_Click is called. The test checks that the effectiveness list refresher (set through shell::setEffectivenessListRefresher) fires exactly once. Nothing tells the contract list, so a contract signed here keeps showing its old status there until the list is the active window again. The list already has a hook, shell::setContractListRefresher, and the effectiveness window should call it after a successful signing. That is better than having the list poll or re-query on its own timer. The list probably also reloads when it becomes the active window again, but a direct nudge keeps it right even while it stays open behind.

The test should register a counting refresher for the contract list next to the existing one. It should assert that the count is exactly 1 after the signing, the same as the effectiveness reload, so the list is not refreshed twice and not when the window is only viewed in 查看 mode. At the end the test should clear both refreshers. Otherwise lambdas that capture locals would outlive the test and fire in later tests.